When a shared ledger's server can't be reached, the program offers the newest intact local backup instead. Today it looks among the backups of the open local ledger file, which belong to that file and not to the shared ledger. It should offer the shared ledger's own backup.

Right now `offerInstead` reads `Database::instance().filePath()` before the background search and hands that path to `latest`. `latest` builds a `BackupStore` from it and returns the first copy that `BackupStore::checked` reports intact. So the fallback for an unreachable server comes from the working folder's file, which is the wrong ledger. `BackupStore` can now be built from a `LedgerPlace`, and a server place maps to its own per-server folder. I'll change `latest` to take the `ServerAddress` and build the store from `LedgerPlace::onServer(address)`. The database lookup then goes away.

The address is already passed into `offerInstead`, so I don't need any extra state. The connect-dialog test needs updating. It should back up a real server ledger through `LedgerPlace::onServer`, and check that a damaged newer file is skipped. It should also check that the local file's backups are never offered for the server. The test's `XDG_DATA_HOME` is pointed at a temporary folder so the server backup folder stays inside the test.